Any 401 reply to a request signed with the signed-in token now blocks that token for the whole process. This happens even when the caller does not treat the 401 as a refused sign-in. The token should only be blocked when the application decides the sign-in was refused, as the upload paths do when they ask the person to sign in again.

Right now the transport's `Engine::finish` calls `noteReply` on every reply. Any 401 to a token-signed request goes through `noteTokenRefused`, and after that every request signed with that key gets a local 401. `AutoUploadManager::signInRefused` reads `TQAPI::storedToken()` and checks `isTokenRefused` on its key. So the transport decides on its own what a 401 means. I want that decision to sit with the application, at the point where it already concludes the sign-in is gone. I drop `noteReply` and its call in the engine. I add a small uploads-level helper that marks the signed-in token refused and another that asks whether it is. `signInRefused` then becomes a call to that helper, and the includes of the stored-token and refused-tokens headers go. The refused-tokens header comment needs rewording to match.

`reportCredentialRefusal` marks the token before its one-notice-per-burst guard. That means the first refused file already stops the other waiting files from going out. Marking again on later calls should be harmless, since marking a key is probably idempotent, but that is worth a look. With no stored token, the check should probably stay false, as the old code made it. Tests should pin down three things. First, a bare 401 seen by the engine no longer refuses the token. Second, after `reportCredentialRefusal`, later signed requests are answered locally and `signInRefused` is true. Third, a fresh sign-in's token is not refused.